Splitting long links into unit-length pieces in the layered graph grows the forward-piece list and the per-node layer table one element at a time. That means repeated reallocations on graphs with many long links. Both containers should be sized once, before the splitting starts.

addDummies walks pieces_ and records a first-dummy index per link in firstDummy_. A forward link whose endpoints sit k layers apart is presumably broken into k unit pieces pushed onto forward_, and it needs k - 1 new dummy nodes, each of which appends an entry to layerOf_. Both vectors grow inside the loop, so a wide span on a big graph pays for several reallocations and copies. The final sizes are easy to know ahead of time: one cheap pass over pieces_ that sums layer differences for links with layerOf_[a] < layerOf_[b] gives both counts. I add that pass and reserve forward_ and layerOf_ up front. Reserving for every link based on a loose bound would be simpler, but it could over-allocate badly.

Links that are not forward, meaning same-layer or backward, add nothing to the counts. I still need to check how the loop handles those cases. A link spanning one layer adds one piece and zero dummies, so there is no unsigned underflow. Reserving layerOf_ while the loop reads from it is fine, because the reservation happens before any push. Behaviour should not change. A test should confirm that piece and dummy counts match for mixed spans, and it could also check that capacity does not change during the loop.